Reading an .xls whose columns hold dates at 31 December 9999 (cards valid until further notice), or dates with times, or times, is far too slow: the workbook library counts each date's days one by one, about 2 ms a cell, so 16,000 such cells take some 35 s. Those columns should read in the time a column of plain numbers takes, in either date system and in Excel 4 files too. For that, the compound-file reader must tell, for any byte of the workbook stream, where that byte stands in the file itself, whether the stream comes from the regular chain or the mini stream.

Today the reader walks the header and DIFAT to build the allocation table. It checks the workbook against the mini-stream cutoff and copies the stream's bytes out, following its chain in `chain`, or the root entry's chain when the workbook is small enough to live in the mini stream. It gives back the bytes, whether the mini stream was used, and an estimate of the memory the library keeps. It does not keep the sector numbers it walked. Once the stream has been copied, nothing can say where a record or cell in it sits in the file. The date-cell work needs exactly that: it finds far-off or slow date serials while parsing the stream, and then has to act on the file bytes the library will read.

The simplest way is to record the places as `chain` goes. Each sector it appends also gets its file offset pushed into a list. That offset is (s + 1) times the sector size, because the header takes the first sector's room, 512 or 4096 bytes. I also keep the sector size next to the list, set as soon as the shift is checked. A stream offset then maps to a file offset: take the sector at the offset divided by the size, then add the remainder. I would rather do this than walk the chain a second time in the caller. That would duplicate the chain logic and its checks for cycles and for a chain that does not end where it should. `chain` clears the list before it starts, so a failed walk never leaves stale entries.

The mini stream case needs care. There, `chain` follows the root's chain, not the workbook's. That still works, because the library takes the workbook from the start of the mini stream, and the stream is just the first `book.size` bytes of it. So offsets in the workbook are offsets in the mini stream, and the root's sectors are the right map. Callers should only trust the place when the verdict is Sound.

`ReadXlsWorkbookStream` and its header declaration gain the new out-parameter, and every caller has to pass one. The test builder also needs to emit distinct date, time and date-time formats and the 1904 flag. A test should pin down that columns of the last day Excel shows read about as fast as numbers. It should cover both date systems, a workbook stored in the mini stream, and one in regular sectors.